A text box that is clicked while its window is inactive does not raise GotFocus when the window becomes active, even though the focus really moved to it. It should raise GotFocus once in that case. A box that only gets its own focus back when the window returns should still not raise it.

Today focusInEvent raises GotFocus for every focus-in except those with reason ActiveWindowFocusReason or PopupFocusReason. The aim is to skip the window coming back or a menu closing. A click into an inactive window breaks this. The toolkit moves the focus to the clicked box, but the box probably only receives its focus-in once the window manager activates the window, and then the reason is ActiveWindowFocusReason. So the box that was truly chosen is treated as if it were getting its old focus back. The reason alone cannot tell these two cases apart.

I will remember, per box, how it lost the focus. I will add a focusOutEvent override, declared in the header, that sets a flag only when the loss is caused by the window or a popup. It also clears m_gotFocusRaised, which marks a GotFocus already raised by SetFocus for the current focus. On a focus-in that looks like a return, I raise GotFocus only if the box did not keep its focus through the window and SetFocus has not already raised it. Then I clear the flag on every focus-in, so it cannot go stale. A test should make a box lose its focus to another window, set focus on a second box by mouse reason, and then reactivate the window. The second box should raise GotFocus once and the first box not at all.